The update-procedure tests hit fixed deadlines of 5 or 60 seconds. Under sanitizers on a loaded machine, a full update can legitimately take minutes, so healthy runs fail as hangs. Waits should give up only when the simulated controller stops hearing from the updater, not after a set wall-clock time.

Today the single runUntil in the test helper passes a timeout to testing_support::runUntil, defaulting to kHangMs (60000 ms). Tests such as the full-update one also pass 5000 explicitly for the progress bar reaching 1.0, and call waitUntilIdle (5000). A complete update under a sanitizer on a busy machine can exceed any such bound while still making steady progress. What I really want to detect is a stall, not slowness. So the default overload will use testing_support::runWhileProgressing, with a progress probe that reads SimulatedController's call count for Function::write. It gives up only when kHangMs passes with no new write. I'm assuming writes are what the controller receives for every request; I should confirm that in the simulator.

I'm keeping a two-argument overload for the cases that really mean a hard deadline. That way existing explicit callers still compile and behave the same. The kHangMs comment needs updating to describe the new meaning. In the other test file, the explicit 5000 in the progress check goes away, and the waitUntilIdle calls move to kHangMs. A test should pin down that a long but steady update completes, while a controller that goes silent still fails after kHangMs.